The relist hosts tests and the relist runner tests each keep their own copy of the same helper. It adds a job that is due a minute ago, for an item of the shop that is on sale and whose delist slot is far from now, so that the job really acts. The two copies are word for word the same apart from their names, `due_job` and `due_job_acting`. They can drift apart, and a fix to one is easy to forget in the other. I want one shared helper that both suites use, so that "a job that acts" means the same thing everywhere.

Today RelistHostsTest has `due_job()` and RelistRunnerTest has `due_job_acting()`. Both compute a time one minute before now with `add_to_time(marketplace_now(), 7, -1)`. They walk the sim shop's items and skip any item that is off sale or whose delist slot is within 60 of that time by `slot_distance`. They return the first job that `store_.add` accepts, since an item holds only one active job. If nothing fits, they fail with "no item of the shop is far from its slot". The only real difference is where the shop comes from: each fixture has its own `shop()` accessor, and each uses its own `store_` member.

I'll move the helper into the shared sim test header in `delist::test`, next to `sim_session`, as an inline `add_acting_job(JobStore&)`. It reaches the shop through `act_sim().shop()` instead of a fixture member. That header then needs the relist jobs and shop client headers for `JobStore` and `JobId`, and probably for the time helpers too; I still need to check which header provides `parse_time` and `slot_distance`. I'm taking the store as a parameter rather than writing a shared fixture base class. The two fixtures differ in other ways, and a free function is the smaller coupling.

The main thing to watch is that `act_sim().shop()` is the same shop that each fixture's `shop()` returns. If a fixture used some other shop, the helper would pick items from the wrong list. I need to confirm this before swapping the calls. Every use of `due_job()` in this file becomes `test::add_acting_job(store_)`, including the six-job loop, the never-returning-host case and the connection-cut cases. I keep the runner file's comment that an item relisted earlier in the test delists about now. No new test is needed: the existing suites passing unchanged shows the helper behaves as before.